Today an entry in the file list can still be dragged to a new place while a long command is running, and the mouse pointer shows the hourglass all the same. The run goes on in the order the list had when it started, so the list then shows an order the run is not using. While the window is busy, the list should keep the order the run took.

In ListInteractions::pointerMoved, the only early return today is when there is no list. So a drag made while the hourglass is up still swaps entries in the model. The existing test says so directly: after setting HourglassPointer and dragging entry 1 onto 2, it expects {"/d/B", "/d/A"}. The window's own comments say that while a command is under way nothing else may change the list, or a run would go on with shifted rows. The drag path in the list interactions was not held to that rule. I plan to gate pointerMoved on m_windowPointer.isBusy() as well. isBusy covers both commandUnderWay and the plain busy pointer, so it is the same signal the test drives through setMousePointer.

Blocking at the pointer-move step seems simplest. The move is what does the swap, and returning early there leaves the pointer untouched. The test should keep checking that the pointer stays HourglassPointer and that the pointer history stays empty, meaning no pointer changes are made during the blocked drag. It should also now expect {"/d/A", "/d/B"}. I'll update the class comment to say that neither dragging nor deleting happens while the window is busy. Whether the Delete and double-click paths already check busy still needs a look.